Three places build JPEG files by calling libjpeg directly, each in its own way. These are the fuzz-seed generator's styled seeds, the test images helper and the media generator's picture step. Each copy sets up the compressor, fills scanlines and copies out the buffer. Each has its own idea of quality and sampling. None of the encoding is tested on its own. I want one JPEG encoder shared by all three, with quality, chroma subsampling, greyscale, restart interval, progressive and optimised-coding choices. Its output must be checked against the demo's own decoder, so that fixtures and shipped pictures come from code we trust.

Today the seed generator has a TJPGStyle struct (Progressive, Grey, Sampling, Restart, Quality defaulting to 90) and a StyledJPG that drives jpeg_compress_struct itself. JPGBytes in the test images helper repeats the same setup at quality 100 with 1x1 sampling and checks the pixel count first. The media generator calls a separate WriteJpeg from a JpegOut header. These are three copies of the same libjpeg boilerplate, and each needs the note about including cstdio before jpeglib.h.

I'll put one encoder next to the TGA and .snc writers. EncodeJpg takes width, height, pixels and a TJpgStyle and returns bytes, and WriteJpg saves to a path. I keep the style fields the seeds already use and add OptimiseCoding. I'm not promoting the seed generator's struct, because a test helper shouldn't own what the shipped media generator needs. Because the fields are used with designated initialisers, I order them Quality, Sampling, Restart, Grey, Progressive, OptimiseCoding. That order means the call sites that name Quality after other fields have to be rewritten to match. The old default quality was 90, so I make the seed calls spell out Quality = 90 rather than rely on whatever default the shared struct gets. JPGBytes becomes a call with Quality = 100. The media generator's pictures use Quality = 92 with optimised coding at full-resolution colour, so lettering stays clean.

For edge cases, the pixel count must match width × height × components, where components is 1 for grey and 3 otherwise. A three-channel buffer passed with Grey set is therefore wrong too. A zero width must also be refused with std::invalid_argument rather than handed to libjpeg.

The tests go with the existing writer tests. A flat colour on an odd 19×11 image goes through the default style, 4:2:0 at quality 50 with a restart every row, grey, and progressive with optimised coding. Each result is decoded with the demo's DecodeJPG. The checks are that size is kept, that Channels is 4 because alpha is added, and that every RGB byte is within 3 of the input. For grey, all three channels should come back at the grey level. Separate cases cover the three invalid-argument refusals.